The fit settings dialog works out what it shows when it opens inside the Win32 init code. That covers whether the degree box is enabled, the degree list, the first degree text and the checked digits button. None of this can be tested without a window. The opening state should come from the platform-free model so tests can check it directly.

Right now InitFitSettingsDialog reads context.request and makes every choice in place. It disables the combo when FitModeForPairCount gives Exact. Otherwise it adds each entry of DegreeList as a string and sets the text from InitialDegreeText. Because those choices sit next to SendMessageA calls, the only way to check them is through a dialog. I'll add a plain struct to the model header, beside FitDialogRequest, plus a function OpenFitDialog that fills it from the request. Its fields are degreeEnabled (true for LeastSquares), the degrees already turned into strings, degreeText, and digitsIndex. The Win32 side then only copies these into controls. I'm not adding a richer Win32 wrapper, because that would keep the logic untestable.

When the combo is disabled the dialog still adds no strings and sets no text, so that path behaves as before. The init code still checks the button from context.digitsIndex and not from opening.digitsIndex. That needs a look to make sure the two agree. Tests should check, for two or fewer pairs, that the degree box is disabled. For more pairs they should check the list is highest first, that the initial text follows lastDegree, and that digitsIndex passes through unchanged.